The end-to-end and window tests drive the meter setup page through an accessor on the main window, `TFormMain::setupPage()`, and reach its marks through `TFormMain::marks()`. That couples every test to the window's internals. The window should stop being the route to the setup page's widgets and marks. The tests should keep exercising the same fields and assertions through a test-side way in.

Today the two-copies test reads `SpinEdit_Number` and `EditTariff1` through `a.setupPage()`. It sets `CheckCorrect` and `SpinClock` the same way on each copy. The other suites follow the same pattern for passwords, pickers, zone tables and checkboxes. The window-data test also sets marks through `w->marks()`. Every call site is spelled as a member access on `TFormMain`, so the window cannot shed that accessor without rewriting the tests.

I want one free helper, `setupPage(TFormMain&)`, in a shared test header that each suite includes. The call sites then change mechanically: `w.setupPage().X` becomes `setupPage(w).X`, and `w->setupPage()` becomes `setupPage(*w)`. Marks move too, as `setupPage(*w).marks()`, because the marks logically belong to the setup page.

One mark is set on `databasePage().SpinFilter`, which is not on the setup page. It still has to go through the same marks object so the test keeps checking that reset leaves it alone.

How the helper reaches the page probably needs a look, for example a lookup by object name or a friend. The window-side accessor can only be dropped once no suite still uses it.

The tests should pin down unchanged behaviour:
- both copies keep their own meter numbers, 7001 and 7002;
- the correction settings get written;
- reset clears the setup-page marks and fields but keeps the readings.